The decrypt run and the separate run each carry their own copy of the same prepare-ahead logic. That logic decides whether to end, to finish the oldest running file first, or to prepare another file, and it picks a dropped file before the next one in the list. Because the copies are duplicated, a fix to one can silently miss the other. I want one shared decision that both runs use, with their behaviour unchanged.

In TDecryptRun::FilePass, the loop first skips ahead to the next file selected for decryption. It then takes Dropped.front() as "again". If there is no again and no next file, or a Break has been seen, it takes a running item or ends when Items is empty. If Items is not empty and there is no room, or the dropped item WaitsTurn, it takes the next item. Otherwise it pops the dropped item or builds a fresh TFileItem from next. TSeparateRun::Run repeats this almost word for word. The differences are TItem instead of TFileItem, aborting when TakeNext fails, drawing a salt for fresh items where the decrypt run sets their target, and the test for a selected file. I will factor the decision into NextAheadStep, which returns End, Take or a prepare step and checks room through a lambda that calls HasRoom. The pop-or-create part goes into FileToPrepare, which reports whether the item is fresh. Fresh matters to each caller. Only a fresh item gets its target from ItemTargetOf here, and only a fresh item moves the salt on, so a dropped file keeps its own. I keep the per-run actions in the callers rather than passing more callbacks into the helper.

The edge cases must keep their current outcomes. End may come only when there is no again, either nothing is left or broken is set, and Items is empty. A dropped file that WaitsTurn must still force a take. A file that has no room must also force a take, but only while Items is non-empty. Both helpers are probably templates over the item type, and that still needs a look. A test should pin the order in which dropped and listed files are prepared, the fact that salts are unchanged for a rerun file, and the stop after a Break.